Outputs today report what they are doing only as ready-made English sentences, such as "No sound: cannot read the SoundFont …". The window's status line, the --play error output and the tests all have to compare or slice those strings. Assertions break whenever the wording changes, and a caller cannot tell why an output is silent without parsing text. Each output should report a structured state instead: whether it is opening, playing, interrupted or silent, along which path, with which cause and detail. The familiar status wording should still be derivable from that state, and the built-in synthesiser's tests should check the state itself.

At present BuiltinSynthOutput keeps a private State enum next to a status_ string, and every place that changes it builds a full sentence by hand. Examples are "Built-in synthesiser: " + fontName_ + " (" + driver + ")" and "No sound: no audio device could be opened (" + driverList() + ")". Its tests compare synth.status() with those exact strings. The resume test even passes a whole sentence, "the sound server went away (card)", into sinkLost, so the wording is decided at the sink rather than by the output.

The cause is that presentation and meaning are fused. A test that only wants to know "silent because the SoundFont is unreadable" has to spell out the message. The factory test already copes with this by using starts_with("No sound: ") for the port case, which shows how brittle string checks have become. I am moving every output onto an OutputState value. It has a kind (opening, playing, interrupted, silent), a path (BuiltinSynth, MidiPort, VirtualPort, Trace), an OutputCause, and detail fields. Free functions statusLine and silenceReason word it for display. I prefer this over keeping the strings and adding a separate cause field beside them, because two sources of truth would drift apart. I also prefer it over centralising only the message constants, which would still leave callers parsing text.

In this test file, the "first driver that opens or is silent" cases become tuples of (serverUp, path, OutputState). The expectations are playing(BuiltinSynth, fontName, "card"), silent(NoAudioDevice, "pulseaudio, alsa, jack, sdl2"), silent(UnreadableSoundFont, path) and silent(SynthesiserFailed, the loader's failure text). I shorten the bogus path to "/no/x.sf2" so the new cases line up. The failure message attached to EXPECT_EQ becomes statusLine(synth.state()), so a failing assertion still prints something readable. The isSilent and peak assertions used to stream the status string; they now stream the path. That is enough to tell the cases apart.

The resume test keeps the state it first reads as its "playing" reference. After the sink is lost, the output should be interrupted(SoundServerGone, "card"), not silent, and isSilent stays false because it plays on and retries. sinkLost should therefore take only the detail, meaning the driver name. The output itself builds the interrupted state, and the cause says it is the server going away. The reconnect loop then waits for state() to equal the original playing state again. That requires OutputState to have an equality operator that compares all of its fields.

Several other places have to change with this. finish() in the synth takes an OutputState and tracks its kind for isSilent. lose() takes the interrupted state. The factory's outputs (none, trace, unknown names, MIDI and virtual ports, JACK) need causes of their own. The status-line consumers should switch to statusLine. One edge case is the silent state for a virtual port, which combines sub-reasons. I give it parts so the wording can read "no virtual MIDI port could be made (no JACK server is running, Q)". Another is an output made of several outputs, which should join its parts with "; ". SynthesiserFailed and MidiSystemError carry free text as their detail, and that text is shown unchanged.

The tests should pin two things. First, every cause and path is worded exactly as the old strings were, with "No sound: " prefixed by statusLine when the cause is not None, and the bare text returned by silenceReason. Second, each behavioural test compares whole states rather than text. That includes the factory's "port:Tarnwick" case, where the only guarantee is that some cause is set.